Several test thread bodies call a setup or signalling function, such as setting an event or releasing a semaphore, and then discard its result. Only the final wait's value reaches the thread's exit code. If one of those earlier calls fails, the test can still report success, or fail later in a way that is hard to trace. Each thread's result should reflect every step it takes, so that a failed signal shows up when the thread is joined. The thread bodies should also be shorter.

In Semaphores, each of the five threads is started with its own multi-line lambda. It waits on sem, releases passed, and returns only the wait result. The main thread checks each Join against WAIT_OBJECT_0, so a failed ReleaseSemaphore on passed goes unnoticed. CloseWhileWaiting has the same gap: the thread calls SetEvent(started), ignores the result, and returns the wait on waitOn.

For Semaphores, I'm defining a single lambda, pass. It returns true only if the wait yields WAIT_OBJECT_0 and ReleaseSemaphore then succeeds, and all five threads are started from it. The thread's result is now a boolean rather than a wait code, so the join check has to expect TRUE instead of WAIT_OBJECT_0. That relies on Start turning the lambda's return value into the exit code that Join reports, which I should confirm. CloseWhileWaiting still needs the actual wait code, because the rest of that test presumably inspects it. There I return WAIT_FAILED when SetEvent fails and the wait result otherwise, which keeps the value's meaning intact. I'm not turning that one into a boolean because it would throw the wait code away. The same folding applies to similar lambdas in other tests, including ExitCodesAndPriorities and AcrossThreads, so the style stays consistent.

Both rewrites chain with && or ?:, so a later step does not run once an earlier one fails. I need to check that this ordering does not change the normal path of either test. The tests themselves must still show that three releases let exactly three threads through, that passed is then used up, and that every thread's joined result is TRUE.